The graph's view bar has buttons for "main channel", "all channels" and "whole record". The two view buttons stay pressed to show which view is active, but "whole record" gives no such cue. After pressing it or Ctrl+0, nothing in the bar says the whole record is on screen, and nothing changes when you zoom back in. The button should look pressed whenever the graph shows the whole record and released otherwise, so the bar reports the current zoom as clearly as it reports the view.

Right now `addViewBar` makes `m_mainChannel` and `m_allChannels` checkable and puts them in a `QActionGroup`. `showViewState` then sets their checked state from `state.view()` and updates the picture. `m_wholeRecord` is a plain action wired to `GraphViewState::showWholeRecord`. It is never checkable, so `showViewState` has nothing to mirror for it, and the bar cannot show when the zoom is at the whole record.

My fix is to make `m_wholeRecord` checkable and have `showViewState` set it checked exactly when `state.zoom() == GraphZoom::WholeRecord`. That comparison needs the `GraphZoom` header in this file. I am keeping the button out of the `views` group on purpose. Whole record is a zoom, not a view kind: it can be on together with either channel view, and an exclusive group would wrongly uncheck the channel button. The two channel buttons already take their checked state from the state object, not from their own toggling, and I want the same here. The state stays the one source of truth, and `showViewState` repaints the bar from it.

There is one edge case with checkable actions. Qt flips the checked flag on a click before `triggered` fires. If the user presses the button while the whole record is already shown, it toggles to unchecked. It is only set back if `showViewState` runs again afterwards. I need to check whether `showWholeRecord` still emits its change signal when the zoom is already whole record. If it does not, the button could be left looking released. In that case I would re-sync after the trigger rather than rely on the signal. Zooming in or out, or the Ctrl+0 shortcut, all go through the state, so they should update the button the same way. I also compare against the state's zoom, not the level `GraphLanes::layout` clamps to with `GraphZoom::lastLevel`. That is probably right, since the button says what was asked for, but it is worth a second look for short records where every level ends up showing everything.

While I am here I will tidy the file: sort the Qt includes alphabetically and wrap the overlong `button(...)` and `connect(...)` calls. These are layout-only edits that do not change behaviour.

For testing, the existing `windowChoosesViewAndZoom` drives the window with key clicks, so it is the natural place to pin this down. After Ctrl+0 the whole-record action should be checked. After a zoom in it should be unchecked. Switching between Ctrl+1 and Ctrl+2 should leave its state alone. If I can reach the action, a second press while already at whole record should leave it checked. The new screenshot test, which sets the zoom to `GraphZoom::WholeRecord` directly, will also show the pressed button in its picture.